The host-interface tests are split into two cases that each build and initialise their own control through a fixture whose only addition to the default host fixture is a small helper. I want one test that exercises SetControlSite (taking service four) and OnLanguageChange on the same control, with the fixture reduced to the default host test. That cuts indirection and duplicate setup, and it checks that both interfaces work in sequence on one control.

Today HostInterfacesTest derives from DefaultHostTest only to provide Shared(), which makes a TabuloCtl on container_ and calls InitNew. Two tests use it. One checks SetControlSite through the "ihostcontrol" interface, including that m_SecMgr ends up null after the second call. The other checks that OnLanguageChange sets localization::g_Language to 1036, and probably that other interfaces are refused. I am folding the language test into the first. The fixture becomes a plain alias of DefaultHostTest, and the control is built inline. I am not keeping the helper for a single caller. A short comment marks where the language check begins, and the test name covers both halves. I am doing the same kind of merge for the DataTable and DSN property tests.

Merging means state now carries over. The language check runs on a control whose site has already been set and cleared. That is fine, but the order of calls inside the test matters. The refused-interface checks that follow should still hold on that control, though I need to confirm they do not depend on a fresh one. In the properties merge, the DSN message box now comes after an earlier message in the same test, so the expected MessageCount rises from 1 to 2. LastBox must still be the DSN text. The tests should keep pinning the dispatch id of SetControlSite, the null security manager, the language value, and the exact message text.